When the database is replaced from a backup, the previous database sits in a temporary work folder until the new one opens. If the process is killed, or the operation fails halfway, that folder is later cleared or removed, and the previous database goes with it. It may have been the only copy. Such a file should instead be kept beside the database under a dated name, and the program should report it once.

Separately, on a sticky-bit directory like /tmp, failing to replace a file that another user owns gives only a generic error. The message should say whose file it is.

Today `rimuoviCartella` unlinks everything in the work folder except the two mark files. It then closes the mark descriptor, unlinks the marks, and removes the folder if `ancoraAlNome` says the name still refers to it. Two paths reach it: the destructor, and `rimuoviSeAbbandonata` when it clears folders left by dead processes. Neither path knows which files matter. A previous database parked there during a restore is deleted like scratch data, even when nothing else holds its contents.

The clearing often runs in a different process than the one that made the folder. So the folder itself has to say which files to keep. I'll use a name prefix, "conserva.", plus a static `nomeDaConservare` that makers call. Before emptying, `conservaSeUnico` looks at each entry. It acts only on regular files with that prefix and something after it, and only when `st_nlink` is 1. If the file still has another name, it is not the only copy, and it goes with the folder like everything else.

A file worth keeping is renamed into the parent folder under `nomeDatato(nome, adesso, volta)`. I reuse `rinominaSenzaSostituire`, which I move above its new user, so an existing file is never overwritten. On EEXIST I try the next `volta`, up to 1000, then `fsync` the parent. I log the file and record it in a mutex-guarded static list that `conservatiDaDire` hands out once. If any rename fails, I log it and return without emptying anything. A folder that stays is better than a lost database, and a later clearing will retry. Because of that early return, the destructor must now close `m_segno` itself when it is still open. I also pass the folder path down through `rimuoviAbbandonateIn` and `rimuoviSeAbbandonata`. In the latter, the local `struct stat` named `cartella` becomes `stato` to free the name.

While I'm in this function I'll fix the mark ordering. Closing the mark before the folder is gone lets another process make a folder of the same name and take the mark's lock. It then loses its mark and its folder to our removal. I'll unlink the marks, try the removal through a small `rimuoviSeAlNome`, and close the mark only afterwards. Some network or user-space file systems hide a removed-but-open file under another name. For them I retry the removal once after the close when the error is ENOTEMPTY, EEXIST or EBUSY. Only errors other than ENOENT get logged.

`installa` with replacement can fail with EPERM or EACCES on a sticky-bit parent when the target belongs to another user. `proprietarioAltrui` checks for S_ISVTX and a foreign `st_uid`. In that case I throw `Errore::AutorizzazioneNegata` with the owner's name from `errorifile::nomeUtente`. Otherwise I fall back to `nonFatta`. The replacement code also needs reshaping. It should take the kept name as a parameter instead of a fixed "precedente.mdb", and it needs a way to drop the file once it is given up. So I'll add `rimuovi`, and `ritira` will report with a bool whether it succeeded. Its callers still need a look to decide what to do with that result.

Tests should cover four cases: a folder left by a killed process, and one whose maker ended without giving up the file, each with the file under one name and with a second hard link beside it. In every case no work folder may remain and exactly one file may be present. With a second link, that file is the original name and nothing is reported. Otherwise it matches the dated pattern, and `conservatiDaDire` returns it exactly once with the right original and copy paths.